Apps served from a content folder that use history-based routing break on deep links and reloads. Starting at a path like "settings?tab=2", or reloading after the app pushed "/users/42", asks the folder for a file that does not exist and gets a 404. Users need a `fallback` option that names a page in the folder to serve when a requested file is missing. The app can then boot at the route that was asked for. Missing assets should still answer 404.

Right now `scheme_handler_for` captures only the content directory. Each request goes straight to `prepare_local_content(dir, url, range)`, so a route with no matching file always ends in 404. I'll add an optional `fallback` string to `MessageBoxOptions`, placed last so the array form grows to 27 elements. I'll pass it through the handler closure into `prepare_local_content`, which has to take a fourth argument. That function, or `read_local_content`, will decide when the fallback applies. The test expects a missing file with an extension such as "/missing.js" to stay 404. The existing tests also now expect a 404 to carry a "text/plain; charset=utf-8" type instead of a type guessed from the extension, so the not-found path in that reader code needs a look too.

I'll check the option once, in `create_web_view`, and not on every request. A small `fallback_page` helper returns the page or an empty string. An empty value, or one that `is_refused_local_path` rejects, is dropped with a warning line saying missing pages answer 404. It is not passed through, so a bad setting doesn't stop the window from opening. The new test should pin down three things. A deep link with a query reaches the fallback page with its pathname and search intact. A reload after `pushState` reaches it again. A missing ".js" is still a 404 with the plain-text type.